The test that calls a window (a palette) to the current desktop only checks the moment it arrives. The palette is raised a second time shortly after it opens, and that second raise could leave it on the wrong desktop without the test noticing. The test should also confirm the window stays put. When the other desktop's window is not hidden, the failure message should say where the window actually is and include the app's error output.

Right now expectBroughtHere polls until the window titled `title` is on `desktop`, active and shown, then returns. The palette gets raised once as it opens and again a moment later once it is placed, and that later raise sends it to whichever desktop is current at that point. The check passes at the first raise, so a palette that then jumps away, or that would follow the person if they switch desktops quickly, goes unnoticed. I will keep the existing check and return early if it already failed. If it passed, I sleep for one second, which needs <thread>, then call whereIs on the same id again and require that desktop, active and shown all still hold. A fixed wait seems fine because I am testing that nothing changes, and polling cannot show that. The new message reuses describe so it reads like the first one.

Separately, the 20s wait for the window to disappear after goToDesktop only says the window is "shown on every desktop". I will extend that message with an inline lambda that looks up windowNamed and prints the id plus describe(whereIs), or says none is kept on a desktop. I will also append app_->err(), so a failure is easier to diagnose.